In a locale that writes a decimal comma, such as de_DE, the game reads and writes numbers wrongly. A `--set X=12.75` can be misread or refused. Values in the trace, the printed state, the entity table and the status rows can come out with commas, so runs under such a locale are not reproducible and cannot be compared with runs under the C locale. Numbers should always be read and written with a decimal point, whatever the user's locale is. Output should be byte-for-byte the same as under the C locale. Set values that do not parse should be reported, not silently ignored.

Today Parse in the fields code reads floats with std::strtof and FormatField writes them with snprintf "%.9g". The headless entity table also prints with "%.9g". All of these follow LC_NUMERIC. PlayInTerminal calls setlocale(LC_ALL, ""), so in a comma locale "3.5" stops parsing at the dot, or is read differently, and values come out as "3,5". It only needs the locale for the codeset that nl_langinfo(CODESET) returns. Setting LC_CTYPE alone keeps that and leaves numbers alone. Even so, the number code itself should not depend on the locale, because any caller could change it.

I'll move reading and writing into shared helpers in state/numbers.h: ReadWhole, ReadFloat and FloatText. They give the same nine significant digits as "%.9g" does in the C locale, and the fields code and the entity printing call them. Ints can go through std::to_string. Whether the status rows format their numbers the same way still needs a look.

ApplySets results are ignored today, on the grounds that the command line already checked them. If the two parsers ever disagree, a value is dropped silently. So main returns a usage error when ApplySets fails. PlayInTerminal applies the sets before it opens the record and trace files, and fails with status 2.

The test switches to a comma locale, and skips if none is installed. It checks that "3.5", "-0.25", "0.1", "1e30" and "250" read back as "%.9g" would write them, for example "0.100000001". It also checks that "3,5" is still refused. A headless test compares the full output between the C locale and the comma locale.